The mutation robustness tests check that whatever the XML loader makes of damaged input still writes out as XML that parses back. This check lives only in the test file, so a coverage-guided fuzzer cannot reuse it, and the fuzzer and the tests could come to check different things. I want the property "any input loads without crashing and its written form reads back" defined once, in a form a fuzzer can call on raw bytes. The text and binary mutation tests should run every mutated input through that same check, keep their stricter assertions, and stop at the first failure.

Today `checkWrittenFormReadsBack` writes the loaded `cXML` under a "root" element, parses the text again, asserts that the parse succeeds, and, when `exactly` is set, compares the trees with `xmltest::sameTree`. The text test sets `exactly` when the bytes are empty or do not start with '>'. The binary test checks `ok == error.empty()`, checks that a failed load leaves no children or attributes, and then round-trips without an exact compare. Both tests use `HasFatalFailure()` to stop early. None of this can be reached from a fuzz harness, because it is written in gtest assertions.

I will move the round-trip property into a plain function that takes a byte buffer and returns an empty string on success, or a description of what went wrong. That is the shape a fuzzer entry point needs. The tests then only need a thin `fuzzStep` wrapper that casts the `std::string` data to `uint8_t` and returns the result, which the tests assert is empty. The `ok == error.empty()` consistency check probably belongs inside that shared function, so both the tests and the fuzzer enforce it; I need to confirm it really lands there. The rest of the per-input checking stays in the tests. For text inputs, which are non-empty and do not start with '>' or are empty, I still load, write and compare exactly against `xmltest::parseText` of the output, because that is stronger than the shared check. Inputs that start with '>' skip that step and rely on the shared check alone. In the binary test, a failed load must still leave the document empty, and the error text goes into the failure message. I use `ASSERT_*` throughout, so the manual `HasFatalFailure` returns go away.

The empty input is an edge case. It keeps the exact comparison, as before. The tests should pin down that the shared function returns "" for every mutated text and binary input.